The test and sample data name real commercial laboratory products, such as Cobas Integra 400, XN-550, CA-600 and LabLink. Fixtures should use invented product names instead, so the project does not carry real third-party brand names. Search and listing tests must still behave exactly as before.

The products table, 16 entries next to a 96-word vocabulary, probably feeds generated test entries. Several of its names are real vendor products: "Cobas Integra 400", "Hematology XN-550", "Coagulation CA-600" and "LabLink 3". I want to swap only those for made-up names and leave the generic ones alone, such as "Glucose GLU-2" and "Fotometar FM-12". I am choosing replacements of the same length and shape: "Zelba Quintra 400", "Hematology HT-550", "Coagulation KV-600" and "Labrova 3". That keeps column widths, the trigram search behaviour and any length-sensitive output unchanged, so the tests only change their strings.

The same names are hard-coded in other test fixtures and expectations. I have to rename them consistently there too. That includes the case variants "cobas c 311" and "COBAS Manuals" and the row labels. Then the case-insensitive Product searches for "zelba" still pick entries 2, 3 and 5, just as "cobas" did. I still need to check that no new name accidentally matches a vocabulary word or another search term. After the rename, the existing search, undelete and accessibility tests should pass with identical result sets.